The colour dialog and the controller pass colours around as a bare packed int32 in 0x00BBGGRR order. Any place that forgets the byte order gets red and blue swapped. The dialog boundary should instead carry colours as separate red, green and blue parts, so callers and tests compare colours by their channels.

Today chooseColour takes the cell's starting colour from patterns::StartingColour as an int32 and hands it straight to askColour as a platform::ColorValue. It treats 0 as black and gives the result unchanged to patterns::Recolour. The Qt side unpacks and repacks the BGR bytes in fromBgr and toBgr. The board tools still speak 0x00BBGGRR, so the byte order should be handled only where the controller meets the board. I'll split start into its red, green and blue bytes with a small shift-and-mask lambda, which gives red at shift 0, green at 8 and blue at 16. I'll pack the answer back the same way for Recolour. The black check becomes equality with a default RgbColour, which means all three channels are zero.

The askColour signature, the Dialogs interface, QtDialogs, the CustomColors member type and the fake dialogs in tests all have to move to the struct. The colour-dialog test should pin down three things. The initial colour for the cell (40, 50, 60) must arrive as those channels. A cancel and a black answer must both leave the cells untouched. A red answer must recolour the selected cells to 255, 0, 0.